When a GUI or end-to-end test hangs or times out, its output does not say what it was waiting for. The helpers poll and wait in silence: for a window with a given title, for a pop-up to appear or go away, for a process to end, or for a window or dialog of the test process to be photographed. A stuck run leaves no clue about which wait was still open. Every such wait should carry a plain description, so a hung or killed test shows at once what it was doing. That makes flaky runs on headless displays far quicker to diagnose.

In this file every titled and pop-up wait goes through `Within`. It polls `found()` every few milliseconds until the predicate holds or `timeoutMs` runs out, and it always checks at least once. `WaitForWindowTitled`, `WaitUntilNoWindowTitled`, `WaitForPopupWindow` and `WaitUntilNoPopupWindow` all call it with only a timeout and a lambda, so nothing records which of them is running. `ShootOwnWindow` and `ShootOwnDialog` have their own pumping loops and are just as quiet.

I want a small scoped marker that names the current step, pushed on construction and popped on destruction, so a watchdog or failure report can say what was in progress. The obvious choke point here is `Within`. Giving it a leading `what` string and opening a step at its top covers all four public waits in one place. The two title waits then build their description from their own arguments, such as the quoted title, so a hang on "waiting for a window titled 'X'" is told apart from one for another title. The loop, its polling and its return value stay the same.

The alternative is a step in each public wrapper while `Within` stays unchanged. But `Within` is the only thing the four waits actually loop in, and a required `what` parameter makes any new caller name its wait. The two photographing helpers don't use `Within`, so they get their own step at the top covering the whole show-and-pump sequence. Steps nest: a photograph that triggers a titled wait would show both, which is what I want in a report.

The same marker belongs at the other slow points: process waits, closing windows, starting Xvfb, running tools, and the picture-script join. All of those need the new header included. A test should pin down that a step is active while its scope runs and gone once it ends, including on early return. It should also check that nested steps are reported innermost last and that the description text comes through verbatim.